Several source files each carry their own copy of the same small trimming helpers. The INI reader has a private blank test, and the tariff code has several copies of blank trimming and leading-space trimming. One shared definition is wanted so that every reader trims text the same way and a future fix lands in one place.

In this file, isBlank treats any byte at or below 32 as blank. That covers space plus every control character below it. trimmed uses it to strip both ends of a value, and findSections uses it when walking back from a "[" to confirm the bracket is the first non-blank byte on its line. The tariff files keep matching copies under other names: trimBlanks uses the same <= 32 rule, and trimmed and trimmedCaption strip only leading spaces. Each should switch to the shared trim header. For this file, trimmed can become a thin wrapper that builds a string_view and calls trimBlanksAndControls. The header lookback in findSections should call isBlankOrControl, and it must keep its explicit isLineBreak guard, since CR and LF also fall in the blank range.

The shared helpers have to match the old rule exactly: unsigned byte <= 32 for both ends. That way Shift-JIS lead and trail bytes, which are all above 32, are never trimmed. Leading-space trimming must strip spaces only, which keeps the tariff captions unchanged. Tests should cover trimming tabs and controls, an all-blank input giving an empty view, and a header indented with tabs still being recognised.